Restoring from a chosen backup file has several rough edges. The keys and passphrase handed to the restore helper pass through ordinary byte arrays and QProcess's own write buffer, and those copies are freed without being wiped. Copying a large chosen file freezes the windows. A read-only data folder is only discovered partway through a restore. Declining the passphrase question always blames a password, even when the file may simply be damaged. The key text should never sit outside wiped memory, the windows should stay live during the copy, an unwritable folder should be refused up front, and the message should be honest.

Today `HelperInput::lines()` builds its text in a `QByteArray`, appending piece by piece. Each append can reallocate and leave the earlier buffer behind unwiped. The passphrase is turned into hex through `QByteArray::toHex`, which makes one more plain array. `importThroughHelper` then starts the helper, calls `helper.write(said)` and wipes `said`. The comment says the text is "wiped once written", but QProcess has already copied it into its own write buffer, and that buffer is freed without any wipe. So the promise in the comment is not kept.

`Secret` is getting `ofSize`, which hands out memory of its own, so I can build everything inside secrets. `hexOf` writes the hex digits straight into a `Secret` of twice the size. `lines()` first collects each label with its value, adds up the exact total length, allocates one `Secret` of that size and copies the pieces in with `std::copy_n`. Nothing grows, and no plain array ever holds key bytes. `engineForm()` already returns a `Secret` written in place, so its output can be moved straight into that list.

To keep QProcess from buffering the text, I give the helper a pipe of my own instead of a write channel. I create it with `pipe2(O_CLOEXEC)` and fill it completely before the helper starts, then close the writing end so the helper sees end of input. `attach` sets `ForwardedInputChannel` so that QProcess does not open its own stdin, and a child process modifier `dup2`s the read end onto `STDIN_FILENO`. `dup2` clears close-on-exec on the new descriptor, so only standard input survives the exec. I make the writing end non-blocking so that a text larger than the pipe fails instead of hanging, since nobody is reading yet. When the text is larger than `F_GETPIPE_SZ`, I first try `F_SETPIPE_SZ`. If that is refused, the write ends with an error and `fill` returns false. `importThroughHelper` then reports it using `strerror(errno)` before the helper is ever started. A failed `pipe2` leaves both descriptors at -1 and fails the same way. The destructor closes whatever is still open, including the read end once the helper has its own copy.

Copying the chosen file in `privateCopyOf` runs on the calling thread, so with a file of gigabytes the windows stop repainting. I wrap `copyChosenFile` in `platform::waitInBackground`, collecting both the copy path and the reason inside the lambda and calling `setWhy` afterwards. I still need to check that `waitInBackground` keeps the event loop turning and that `copyChosenFile` touches nothing that belongs to the GUI thread.

`restoreDatabase` makes every file beside the working file and finally replaces it. So I check `platform::canWriteIn(folder)` first and refuse with a Chinese message naming the folder, rather than failing halfway. The message shown when the passphrase question is declined currently asserts that the file has a password. The helper only asks because the program's own key does not open the file, so the file may just be damaged. The new text says both possibilities.

Tests should pin down several things. A restore of a passphrase-protected file still works, including with a passphrase long enough to push the text past the default pipe size. A restore into a read-only data folder stops before anything is written and shows the Chinese folder message. Declining the passphrase question shows the new wording. A large chosen file still restores correctly through the background copy.